The installer's settings reader only treats CR LF as a line end. A Setup.ini or language file saved by a Unix editor, with LF alone, reads as if it had no lines, so every section looks empty and every lookup falls back to its default. This happens without any warning. Files with LF endings, and files that mix LF and CR LF, should read exactly like CR LF files. A bare CR should still end no line, and text after the last line end should stay unreachable.

Today NextLine, IsBlankLine and LineAt all search for the two-byte sequence "\r\n". An LF-only file never matches it. NextLine returns npos straight after the section header, and CountLines gives 0. The fix has to hang off the LF byte alone. I do not want a second search for "\n" tried after a failed "\r\n" search, because a file that mixes the two would then jump past lines. Instead, every line end is found at the next '\n', and a CR immediately before it counts as part of the line end.

Most of the code gets this for free. NextLine only needs the start of the following line, which is one past the LF, and it keeps the rule that an LF as the final byte ends the search. IsBlankLine scans up to the LF, and CR (byte 13) already counts as white space, so a trailing CR makes no difference there. LineAt is the one place where the CR has to be stripped, and only a single CR directly before the LF, guarded by end > start. With "v\r\r\n" the value should come out as "v\r". A bare CR in mid-line stays in the text, as it does now. When no LF is found, LineAt should take the rest of the bytes, keeping today's behaviour.

The header comment describing the syntax, and the GetLine note about "its CR LF", need rewording. The tests should build the same content with CR LF endings, with LF endings and with mixed endings, and check values and section lines for each. They should also pin the double-CR case, a CR-only file with no lines, and an unterminated last line under both line-end styles. An end-to-end run with LF-only package files would probably be worth adding too.